Pasting into a digit cell row applies the clipboard text character by character. A wrong character or text that is too long is partly taken and silently garbles the code or account number. A paste should go in whole or not at all, and the person should be told why one was refused.

Today `paste` sends every character that is not a control character through `keyPress`. Digits of the wrong kind are handled however the key rules handle them, and the last cell is overwritten, so an overlong paste keeps only its last character in the last cell. Nothing is reported back. I am making `paste` all-or-nothing and having it return a `PasteResult`. Blanks and line ends around the text are trimmed off, since a copied cell or line usually carries them. Empty text is reported as such. Any character that `accepts` rejects gives NotAllowed. If the trimmed text is longer than the cells from `m_selected` to the last, the result is TooLong. Only then are the digits typed through `type(normalised(...))`.

I check characters before length, so a long paste with a bad character reads NotAllowed. The grid's Paste key now calls its own `paste()`. That maps TooLong and NotAllowed to `reportRefusedInput` with a message, and Empty and Pasted stay silent. The dialog gets a status bar for these messages. Tests should pin down a few cases. Trimmed text that fits exactly is pasted. One digit too many is refused and the row is left unchanged. A hex letter in a Decimal row is NotAllowed. Whitespace alone gives Empty.